The game card's text lies when a game has never been installed. A product with no completed install shows "Up to date" as its state line. While its first download runs, the progress bar's left label reads "Updating". A user looking at a fresh game should see that it is not installed, and should see that a first download is an install, not an update. The layout messages should say "Not installed" and "Installing" in those cases. They should still say "Up to date" and "Updating" once something has been installed.

Today `GameViewUpdateMessage::updateInstallProgress` always writes "Updating" as `LeftLabelText`. When no update is in progress and there is no last install result, `updateGameStateLabelFromViewState` falls back to "Up to date". Neither checks whether the product has anything installed. I'll take "installed" to mean the product's `revisions` list is non-empty, because an install that has completed once leaves a selection there. A small private `installed()` helper in the header keeps that definition in one place, and both sites can branch on it. A recorded last install result still takes priority over the fallback: a failed first install should keep showing its result description, not "Not installed". The header comments for `updateInstallProgress` and `extractJSMessage` need a sentence each stating the new wording.

In the layout test, the `progress` helper currently hard-codes "Updating" as the left label. It gets a `leftLabel` parameter defaulting to "Updating", so existing cases stay unchanged. I'll add two cases. In the first, clearing `revisions` with no update running should give a visible "Not installed" state label. In the second, clearing `revisions` with `updateInProgress()` and a half-done download should give a progress object labelled "Installing", with the same value and right label the update path produces. That case should also hide the state label and leave languages and DLCs in their in-progress form. Expectations for `dlcs` with an empty revision list probably need checking against the fixture's defaults.